The screenshot tour repeats the same callback in every place where a view takes its own pictures. It is the same small function each time: save the widget it is handed into the tour's folder under the name given. There are eight copies, and some calls wrap across two lines only because of them. Reading the tour is harder than it needs to be, and any change to how those pictures are saved means editing every copy. I want one callback defined once in the tour and used by each view. The pictures produced must not change in any way.

Today `startScreenshotTour` creates the folder and then, after a 500 ms single-shot timer, walks the main window through its menus. It saves pictures in two ways. Some shots are taken directly with `save(&form, dir, name)`, such as the start window and `counters-failure.png`. Others are handed to a view that knows its own dialogs and states: `SystemParams`, `GeneralParams`, `CountersView`, `FailureLegend`, the trend view, `ArchivesView`, `ParamFiles` and the traffic view. Each of these gets an inline lambda, `[&dir](QWidget* w, const QString& name) { save(w, dir, name); }`, written out again at every call site. That makes eight identical copies, and they are the reason the `general`, `archives` and `params` calls spill onto a second line.

Nothing is broken, but the repetition hides what the tour actually does. If the way pictures are stored ever changes, for example a prefix, a check or a log line, it would need to be edited in eight places. Missing one would leave a single view saving differently from the rest.

My plan is to define the callback once, at the top of the timer lambda next to the first `save`, as a local `const auto` lambda. I will add a short comment saying that the views take their own pictures and hand each one back here. Every view call then passes that one object. A free function or a `std::function` variable at file scope is also an option, but the callback needs `dir`, which only exists inside the tour. A local lambda keeps it right next to the data it uses and adds nothing to the file's interface. Once the calls are short, the single-statement `if`s for `general`, `archives` and `params` fit on one line, so I will join them. The direct `save` calls for the main window and the counters failure stay as they are, because they name their files themselves and there is nothing to share.

The capture needs some care. The outer lambda captures `dir` by value, so `dir` lives in that closure for as long as it runs. The new lambda captures that copy by reference, which is exactly what every existing inline lambda already does, so lifetimes do not change. This holds only while the views call the callback during their `takeScreenshot(s)` call, and the existing code already relies on that. The view methods probably take a `std::function` or a const reference. Either way, passing a named const lambda converts the same way a temporary one did. If any of them took a non-const reference or forwarded a template, the build would say so, and I will check that it compiles for all eight.

No other code needs to change for this. The surrounding work elsewhere is separate: chart windows now keep themselves above the main window without being given an owner, and the traffic log's save goes through a shared text-file writer. Neither touches the tour's callback.

Since the change is purely a restatement, what a test or check should pin down is that the tour's output stays identical. Running the tour should produce the same set of picture names in the chosen folder as before, with each view still saving through `save` with the same `dir`. If a test already drives the tour, it should pass unchanged. If none does, comparing the list of file names from a run before and after is enough to show that no view lost or changed its callback.